The job estimate's sample requests do not behave like the real download. They do not go through the proxy the workers use or honour the workers' pause between tiles. Nothing pins down which tiles get sampled across zooms and shapes. The estimate also does not report the thread count or the source's rate behind its figures. Even a job that plainly fits on disk always needs a sample.

The estimate should sample the way the workers will actually fetch, on tiles spread fairly over every zoom and never repeated. It should say what its timings assume, skip sampling when the job cannot overflow the free space, and refuse a job that will not fit with clear words.

Today the estimate request carries the jobs, the save folder and a sample size of 20 by default. CountJobTiles sums each zoom's TileCount and reads the folder's free space through statvfs inline. EstimateJob fetches a sample, but the request carries nothing about the proxy, the sleep between tiles or the blank picture the workers compare against. The measured seconds therefore come from a client unlike the real one. The result also gives only SecondsAtRate and SecondsMeasured, without the thread count or the requests-per-second those figures were derived from. Callers cannot explain the numbers.

I add Proxy, SleepSeconds and BlankPicture to EstimateRequest, with an empty BlankPicture meaning the one beside the program. JobEstimate gains Threads and RequestsPerSecond. CountJobTiles fills those two from the first job's ThreadCount (at least 1, or 0 with no jobs) and from the source. I move the free-space read into a helper so both entry points share it.

Tile choice becomes a public SampleTilesOf(jobs, count) so it can be tested alone. It takes the middle of each of n equal parts of the combined tile order, zoom after zoom, with n = min(count, total). That gives distinct tiles, each zoom's share in proportion, and never more tiles than exist. Within a job I walk column by column when there is no coverage. When a shape's coverage is present I walk its rows and runs, so no tile outside the shape is ever picked. I prefer this to random picks because it is deterministic and testable.

MayExceedFreeSpace uses kLargestTileBytes, 2 MiB, to decide whether sampling matters for space at all. DurationText and NoRoomText give the window, viewer and command line the same words. The command line now builds a request with ProxyOf(settings) and SleepSeconds, and other callers of EstimateRequest probably need updating too.

Tests should pin down the per-zoom distribution: with 4, 16 and 80 tiles, 20 samples split 1, 3, 16. Asking for 100 or 500 returns all 100 tiles exactly once. One sample lands in the middle, on the largest zoom, and zero gives nothing. No tile may fall outside a range or a shape.